The link tests do not build on Windows. The shared test support relies on a POSIX pseudo-terminal and POSIX headers. Now that the serial layer has a Windows backend, the tests that do not depend on a pty (message log, test bus, byte helpers) should build and run there. The pty-driven tests stay Unix-only.

The support source includes poll.h and unistd.h without any guard. It implements TPty on top of test_support::TPseudoTerminal: the constructor opens the slave held raw and starts a jthread read loop, and a WaitForFrames loop polls the collected frames. None of this exists on Win32, so the whole translation unit fails there. The same happens to the header, because it pulls in pseudo_terminal.h and answer_frame.h.

I'll wrap the POSIX includes and the whole TPty implementation in #ifndef _WIN32. In the header, the pty class, those two includes and the AnswerFrame using-declaration get the same guard. Bytes, TMessageLog and TTestBus are left as they are, so bus-level tests still compile everywhere. I'd rather guard than write a Windows TPty, because emulating a pty there (perhaps with a com0com-style pair) is a much larger job. Test files that use TPty probably also need the guard or need to be left out of the Windows build, and I still need to check them. A Windows build of the test target should confirm that the unguarded pieces link without the POSIX parts.